The network tests leave temporary folders behind. Each run writes the extra CA certificate into a fresh temp directory that is never deleted, and the isolated data home is never cleaned up either, so /tmp slowly fills with leftovers. Test runs should clean up after themselves.

Today `writeTempFile` in the test server helpers calls `g_dir_make_tmp` for a new "flumora-net-XXXXXX" folder, writes the file into it and returns the path. Nothing ever removes that folder. The `trusted()` certificate setup uses it to produce the file that `FLUMORA_EXTRA_CA` points at. `isolatedDataHome()` also makes a "flumora-data-XXXXXX" folder and sets `XDG_DATA_HOME` to it, and that folder is never removed either. So every run leaks two directories.

Rather than giving `writeTempFile` its own cleanup, I'll drop it entirely, along with its header declaration and the gstdio/cstdio includes. The CA file will go inside the isolated data home. I'll turn that home into a static object whose destructor calls `std::filesystem::remove_all` with an error_code, so it cannot throw at exit. `XDG_DATA_HOME` still needs setting once, so I'll keep that as a separate static. A test should check that the extra-CA path exists and is trusted while the tests run. It is worth checking by hand that the folder is gone after the program exits.